When a task step runs a nested event loop, such as a delay or a modal alert, that loop calls runTasks again. Today that nested call can resume coroutines, including the one that is currently running, which is fatal. Nested calls should resume nothing.

runTasks sets gTaskClock to `now`, takes the task list and walks the `count` entries it holds, resuming each one that is due. Nothing stops it from being entered again. A task body that spins a nested loop, for example waiting on a delay or an alert, calls runTasks from inside its own resumption. The inner pass then sees that same coroutine as runnable and resumes a coroutine that has not yet suspended, which is undefined and crashes.

The smallest fix is a static re-entrancy flag. A nested call returns 0 at once, and an RAII guard sets the flag and clears it on every exit path. I prefer this to marking individual tasks as running, because nested passes would then still resume other tasks while the outer loop is part-way through the same list, and that opens iteration hazards. The test needs a task that calls runTasks(0) from its body and records the result. It then checks three things: the nested call returns 0, the task has taken only one step after the outer pass, and it finishes on the next runTasks(1) with no active tasks left.